The `run` function of the quran-data generator has grown into one long body. It loads the source and builds the desktop verse files, the 2:282 header, the add-in's Arabic files and glyph slots, every translation and the licence note. It then writes everything and prints the summary and timings, with only comments to separate the stages. That makes it hard to read, review or change one stage without scrolling through the rest. Each stage should stand on its own. Behaviour must stay exactly as it is: same files, same checks before any write, same printed output.

Today `run` does everything inline. It takes a start time and loads the source with `load_arabic`. It then builds the verse texts with a `SpellingConverter`, encodes the search and vocalised files, and appends the 2:282 halves header. Next come the unicode Arabic file, the glyph form (timed from `t_glyphs`) and the glyph slots listing. It loops over `languages()` for the translations, collecting per-language `MappingCounts` into a vector of pairs. It builds DATA-LICENSE.txt from the template, listing every file whose parent is `o.out`. Only then does it write all files and print the summary. The comments ("The desktop program's verse files", "The add-in's Arabic files", "Translations", and so on) already mark natural seams, so the need is readability, not a defect.

I plan to cut along those seams, one function per stage. `add_verse_files` gets the options, the source, the converter by reference and the files vector. `add_arabic_files` returns the glyph seconds. `add_translations` returns the mapped counts, and `add_license_note` appends the note. `print_summary` takes the source, files, mapped counts and converter. `run` then reads as a short sequence. I also want a name for the mapped-counts vector, since it now crosses function boundaries; a `MappedCharacters` alias saves spelling out the pair type in four places.

The state really is shared between stages, so I pass it explicitly rather than wrapping it in a builder class. A class would hide the ordering that matters: the licence note must come after every output-folder file is queued, and writing must come after all stages so that a `DataError` or translation failure aborts before anything reaches disk. Plain functions called in order in `run` keep that visible. I keep the write loop in `run` itself, right between `add_license_note` and `print_summary`, so the "every check has passed: write" invariant stays where a reader looks first.

A few things need care. The converter must be one object shared between verse building and the summary, because `converter.stats()` reports rules fired while building the verse texts. It therefore lives in `run`, is passed non-const to `add_verse_files`, and is passed const to `print_summary`; that needs `stats()` to be callable on a const converter, which I should confirm. The glyph timer starts inside the Arabic stage and its result must come back out, hence the return value instead of a local in `run`. The overall timer `t0` stays in `run`, so total time still covers loading through printing. The translations loop keeps its try/catch and `std::move(t.mapped)` unchanged; only the container is now returned.

The licence note lists the files already in the vector whose parent is `o.out`, so it must stay the last stage appended. Moving it earlier would silently drop entries. Keeping the order in `run` identical preserves that.

No new behaviour means the tests should pin down sameness. Running the generator on the same source should produce byte-identical files, including DATA-LICENSE.txt with the same list in the same order. The printed summary lines and rule-fire counts should match. A missing verse must still make the run fail with nothing written.